When audio is sent to a .wav file and the file cannot be opened, the demo only prints a vague warning. When a write fails partway, the failure goes unnoticed, so the sound file is silently broken. The user should be told the file name and the reason.

Right now configureAudio prints "cannot write audio to …; playing without sound" when the WAV open fails. That message gives no reason. After the file is open, WavWriter::write, writeHeader and close ignore every fseek, fwrite, fflush and fclose result, and the 4 GiB cap just drops data. A full disk or a failed close therefore leaves a truncated or miscounted file with no report at all. I'm making the writer remember the first failure as "path: reason", from strerror(errno) or a note on the 4 GiB cap, and it stops writing after that. The audio module then exposes that message through audioWriteError instead of printing from inside configureAudio. The caller reports the error once, probably at exit, and that covers both the open failure and a failure partway through. So I drop the fprintf here and leave a comment that reporting belongs to the caller.

audioWriteError reads the writer's stored error, and shutdownAudio's close keeps that error, so it still answers after shutdown, as the header promises. The callers of configureAudio and shutdownAudio still need a look so they actually print the message. A test should open an unwritable path and check the error text. It should also check that a write error stops later writes, and that a clean run leaves the error empty.